Creating a PiSnItem<PiInput> from a temporary input pointer bumps the reference count and then drops it again. These items are built in huge numbers and the count is costly, so a caller handing over an input it no longer needs should pay for a single count change.

Today PiSnItem<PiInput>::create takes the input as a const RCShdPtr<PiInput>&. It then builds the item, whose constructor takes RCShdPtr<PiInput const> by value. A temporary passed in is first bound to the reference. Its count is then bumped again when it is converted into the constructor's parameter, and finally the temporary is released. Each item pays an extra increment and decrement, which adds up when items are made by the million, probably on an atomic count.

I take the input by value and move it into the constructor. A caller's temporary then becomes the parameter without a copy. The move relies on the converting move constructor RCShdPtr<U>&& → RCShdPtr<T>, which is being added alongside this, so RCShdPtr<PiInput> to RCShdPtr<PiInput const> hands over its count. Lvalue callers still pay one copy, as before. A null input stays valid. I leave the path as a const reference, since this work targets the input. The header declaration must match. A test should check that the count after create from a temporary equals the count before plus the item's one reference, and that null inputs still work.